The row composer always takes its four-column SSE2 route whenever the build has SSE2, and nothing else. Processors that can run AVX2 get no benefit from it. There is also no way to force the plain scalar route, so the routes cannot be compared against each other across a whole export. I want the composer to use the widest instruction set the processor supports by default. The environment variable PLIVORA_COMPOSER_PATH (scalar, sse2 or avx2) should force a route, so that tests and measurements can cover each one. Every route must write identical bytes. A wrong name, or a route the processor cannot run, should fail with a clear error.

Today `Compose` calls the member `ComposeFours` under `__SSE2__` and finishes the remaining columns with the scalar `PixelAt`. `ComposeFours` advances the fraction sums four columns at a time and picks each source offset from `pixelAt_[0]` or `pixelAt_[1]` by a compare mask. It loads the four pixels one by one and calls `GreySum4`, which reports tie lanes through an int. When a lane is a tie, it stores the sums and recomputes those lanes with `GreySumExtended`. The route is fixed at compile time, and the scalar loop only ever runs on leftovers.

What I need is a route chosen at run time. I add an enum of scalar, SSE2 and AVX2, and pass it into the constructor. The default is `DefaultComposerPath()`, which reads the environment once in a function-local static. Without the variable, it takes the widest route that `ProcessorRuns` reports. AVX2 is decided by `__builtin_cpu_supports`. I call `__builtin_cpu_init()` first because a default might be asked for before static constructors run. An unknown name fails at once. A known name this processor can't run fails when a composer is built, so tests on older machines get a clear message.

I am not turning on `-mavx2` for the whole file. The AVX2 function carries `__attribute__((target("avx2")))` and is only entered after the runtime check. That keeps one binary usable everywhere. To share column state between two kernels without making both members, I move the vector code into free functions that take a small `Columns` view: fraction, sums, both offset arrays, the tie words, and the flip byte (taken from `greyOfSum_[0]`). The inline tie fallback goes away. `GreySum4` and the new `GreySum8` probably resolve ties themselves from the shared `DecimalTieWords()` table. That lets the eight-wide kernel stay branch-free. The change to those helpers' signatures needs a look where they live.

The AVX2 kernel gathers the eight pixels with `_mm256_i32gather_epi32`, which adds signed 32-bit indices. Row set offsets can reach 2^32 − 1, since row sets are capped at 4 GiB. So I bias the base to `rowSet + 2^31` and XOR each offset with `INT32_MIN`, which keeps every index in range. The sum is capped with `_mm256_min_epu32` against 255 rather than by pack saturation, then XORed with the flip. A byte shuffle then spreads byte 0 of each lane across its four bytes. In `Compose`, the AVX2 route runs eights first. Then any non-scalar route runs fours on what remains, and the scalar loop finishes the rest. Widths and `[begin, end)` ranges that are not multiples of 8 or 4 therefore still work. Forced scalar skips both vector loops. On builds without `__SSE2__` only scalar is reported runnable, and without `__x86_64__` AVX2 is never reported.

The header gains the enum, `ComposerPathName`, `ProcessorRuns`, `DefaultComposerPath`, a `Path()` accessor, `path_` and `tieWords_`. The old private `ComposeFours` declaration goes. The member order must match the initialiser list: `path_` now comes before `rowSetBytes_`.

Tests should compose the same rows on every route the machine runs and require byte-identical output. They should cover widths and ranges with tails of 1–7 columns, inverted series, inputs that hit decimal ties, and offsets near the top of a large row set. They should also check that a bad PLIVORA_COMPOSER_PATH name is rejected, and that asking for an unsupported route raises the constructor's error.